The test harness that launches the program leaves it sharing the runner's data and cache folders and working directory, and it cannot cleanly start the same program a second time. Tests need a fully self-contained home that survives a restart, for example to check that cookies persist.

Today ProgramProcess::Start points HOME and XDG_CONFIG_HOME at the test home but leaves XDG_DATA_HOME and XDG_CACHE_HOME as whatever the runner's environment holds. If those are set, the program probably writes its cookies, storage and cache outside the test home, which breaks isolation and makes persistence across runs untestable. Setting both to the usual spots under the home folder is simpler and more explicit than unsetting them and relying on library fallbacks. The spawn also passes a null working directory, so the child inherits the runner's directory. Starting it from the home folder matches how a desktop launcher runs it, and relative paths then land in the test home.

To allow a second Start after the program has ended, I reset m_status to -1 before spawning. Otherwise the previous run's exit status is probably still visible through the status accessors, and a test could read a stale result. I also update the header comment to say that Start may be called again once the program has ended. Calling Start while the program is still running is not addressed here.

A test should start the program, let it gain a cookie from the test server, let it end, then start it again in the same home. It should then check that the next request carries that cookie. The server now records each request's Cookie header for this purpose.